UTF-8 handling is duplicated across the codebase. This text-validation file has its own encoder, the Word body walker has another, and the temporary-file naming and the intake helpers each reimplement code-point boundaries or white-space scanning. Meanwhile the report code keeps its own UTF-8 header. I want one shared UTF-8 utility used everywhere, so fixes and behaviour stay consistent and the same bugs don't need fixing in several places.

This file has a private `appendUtf8` that writes a code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The Word body walker's `appendCodePoint` is byte-for-byte the same logic. Other places step over continuation bytes by hand with the 0xC0/0x80 mask. The report code already has a UTF-8 header, but it lives under report, so intake and files cannot sensibly depend on it. The clean fix is to move it to a general util location and have everything include that. Keeping per-file copies, or making intake reach into report, is worse. So here I drop the local encoder and include the shared header. The calls to `appendUtf8` probably stay unchanged, provided the shared function has the same name and signature, which I need to confirm.

Elsewhere, `nextCodePoint` now returns the new position and writes the code point through an out parameter, so every report caller needs updating. The temporary-name truncation should use the shared cut helper. Tests should check that the shared encoder matches the old output at each length boundary, including U+10FFFF. They should also check that forbidden-control detection and malformed-input verdicts in this file behave as before.